When the desktop session ends, stopping the watch can fail, and that failure is swallowed without a trace. It should be recorded somewhere a user or developer can find it later, without a dialog, and the session must still end normally.

Today WMQueryEndSession calls bStopClick inside a try block. A catch-all then drops anything thrown, and QCoreApplication::exit(0) follows. The reasoning for going on regardless is sound, because the session ends whatever happens. But nothing about the failure survives. A dialog is the wrong answer here: it would hold up the end of the session, and the desktop disappears beneath it. Qt's own log costs nothing. It goes to standard error, or to the debugger output on Windows without a console. So I write a qWarning that carries the exception text. e.what() comes back in the local ANSI code page, so I convert it with fromAnsi from ui/qt_text.h and pass it through qUtf8Printable.

Catching const std::exception& narrows the catch. Anything thrown that does not derive from std::exception would now leave WMQueryEndSession. I still need to confirm that tarvex::Error, and whatever else bStopClick can throw, derives from std::exception, or else keep a second catch-all as well. The exit(0) after the try stays as it is. A test can install a handler with qInstallMessageHandler, make bStopClick throw, and check two things: that one warning containing the message text arrives, and that the event loop still exits with code 0.